When a converted table's own name contains a dot, such as a source table "a.b", later steps misread it. Views that read the table, and the step that finishes its columns, treat the part before the dot as a schema and the rest as the table name. They end up naming a relation that does not exist, or the wrong one. The run should decide once, when it names each table, which schema and name the server holds the table under. Every later step should use that decision and never split the full name again, so dotted names work in any schema and with either case setting.

Today full_table_name builds the destination's full name with pgs_base_db::make_safe_tname from the unique table name and the tables' schema. Only that single string goes into prepared_table and into conversion_relations::add_table. Later, view_names takes each recorded dest apart at its first dot. When there is no dot it falls back to a schema passed in from create_views, which is run.settings.pgs_schema, or "public" when that is empty. It then folds both parts by the case setting and truncates them. finish_columns builds the quoted name by handing table.full_name to make_name3. That probably parses the string in a similar way, though I should confirm it.

The cause is that the run throws away the pair it actually has and later tries to guess it back from a joined string. That cannot work. The comment on full_table_name already says a source table "a.b" is the table a.b there, yet splitting at the dot turns it into table b in schema a. The fallback schema is also a guess, because it is not necessarily the tables_schema value used to make the table.

I could make the splitting smarter, for example by honouring quotes or splitting at the last dot. But the joined form stays ambiguous whenever either part can hold a dot. The reliable source is the point where the schema and table name are still separate. So full_table_name will also fill a pgs_qualified_name with both parts folded by is_case_sens, the way the server keeps them. The progress message about creating the schema can reuse the folded schema instead of folding again. I keep full_name as it is for has_table, open_rows and the log lines, so those paths do not change.

Everything that records a table has to carry the pair. prepared_table needs a there member. handle_table_there needs it for both of its add_table calls: the leave-alone case, and the one where the drop fails and the table stays with its keys wanted. add_table and the private table struct store it. view_names then takes r.schema and r.name straight from there, still passed through pgs_truncate_identifier, and loses its schema parameter, so create_views changes too. finish_columns quotes the pair with pgs_quote rather than reparsing the full name. The naming code that joined schema and name with a newline and cut them apart again is the same kind of problem, so it moves to the pair as well. is_extension, the lookup for run indexes and the made list all work on the pair's fields. That needs equality on pgs_qualified_name, which I should check it has.

There are edge cases to watch. A table in "public" still gets a schema in the pair, so views no longer depend on pgs_schema being empty or set. When names keep their case the pair keeps it, and otherwise both parts are folded, as view_names did before. Truncation still happens only where it happened before, in view_names, so I should check that pgs_quote in finish_columns deals with long names the same way make_name3 did. A table found in place and left alone must also get its pair, because it is filled before the early return in prepare_table.

A test should convert a table whose name contains a dot, into a schema other than public, with a view that reads it. The view should resolve to that table, and the column finishing should address it correctly. The test should run with names folded and with case kept. It should also cover a mode-2 run where the table is already there and left alone but still serves as a parent and a view source.